The journal table does not show closing-line value, which is the usual measure of whether bets beat the market, and it does not show which events a bet is on. I want each bet row to show its CLV as a percentage and its events on one line, with a tooltip listing every event. The CLV cell should show a dash, with the reason, when it cannot be worked out.

Today BetFigures holds a status, a coefficient that the comment calls what the whole stake is multiplied by when every event wins, the stake, a payout range and a profit range. BetTexts holds the bookmaker, note, bet kind, coefficient, stake, status, payout and profit strings. I am adding an optional fraction, clv: the product of the odds taken divided by the product of the closing odds, minus 1. It is optional because a system has no single line to compare against, and an event may still be missing its closing odds. A zero value would wrongly read as "matched the close", so it has to be optional rather than zero. The coefficient comment also needs correcting. For a system it is the main window's figure, the sum of its accumulators' coefficients, not a full-win multiplier.

On the text side I am adding events (descriptions joined by "; "), eventsTip (one description per line), clv formatted like "+7.69 %" or "—", and clvTip to explain the dash. The summary code has to fill in the descriptions, and the settled record has to persist clv. Statistics will use it for the stake-weighted mean and the share of bets that beat the close. Tests should pin down the sign and the rounding of the CLV text, the dash for a system, the dash when one closing odds value is missing, and that an accumulator multiplies odds across all its events.